The statement builder can write an INSERT of one fixed row, or one guarded by "where not exists". It cannot write an INSERT that adds one row for every row of another table that meets a condition. Callers such as the packing-label save need this to write auxiliary rows only for the pieces the order still holds when the statement runs. The builder should support that form. Like its other forms, it should refuse any use that is missing a condition or mixes the form with update or guarded-insert statements.

Today `agregarA` writes an INSERT as `INSERT INTO T (cols) VALUES (...)`. When a key is set through `siFalta`, it instead writes `SELECT ... WHERE NOT EXISTS (...)`. The builder already refuses statements that would touch every row, meaning updates and deletes with no condition, and it refuses statements with no columns. There is no way to draw the inserted rows from another table. The packing-label code is starting to filter by the pieces the order currently holds, so it needs an insert whose row count follows a source table.

I'll add a setter that records a source table and a condition. When a source is set, the INSERT switches to the `SELECT` form and ends with ` FROM <source> WHERE <condition>`. This reuses the existing `SELECT` path for the guarded insert, so no new verb is needed. The condition is required and must not be blank after trimming. Without it the statement would insert one row for every row of the source table, which is the kind of accidental "all rows" effect the builder already guards against. I'll also refuse the source when the verb is not Insertar, or when a `siFalta` key is set. Combining the not-exists guard with a FROM would need a different shape, and nothing calls for it yet.

The tests should check the exact text for a single case, including a literal subquery column. They should also check that the builder refuses an empty condition and refuses an Actualizar that is given a source.